The startup tests have grown more elaborate than they need to be. The fixture carries small helpers that only one or two tests use. Some scenarios add little, such as starting without a DIA.INI or with an empty slide file, and a few assertions repeat checks made earlier. I want the startup tests trimmed to the behaviour that matters: the stored slide count, the analysis and its stored result, a failed INI save, a missing slide file, and the quit question. Each test should read top to bottom without jumping to helpers, and the layout should match the other test files.

The StartupTest fixture currently has three helpers besides its empty SetUp. panels() collects the three status panels into a list. startWithIni writes simple records, puts the "[LUMORETTA]" header in front of the given lines, writes the INI, starts, and clears the records. iniHas searches DIA.INI for a line. panels() is used by the stored-count test and by EmptyOrMissingSlideFile. startWithIni has exactly one caller, QuitQuestionFromMenuAndSoftButton. iniHas is used twice in the analysis test, so it stays.

My plan is to cut EmptyOrMissingSlideFile down to the missing-file case. The empty-file start probably adds little here, because another test already starts on an archive whose dias.ddb is written empty and checks the key search and paint lock on it. After that cut, panels() has a single caller. I will inline it as an explicit QStringList of statusPanel(0..2) in the expected comparison. I will also inline startWithIni's four steps into the quit test: writeSimpleRecords(2), writeIni with the header plus "DIAS=2" and "FENSTER=99999,-500", start(), clearRecords(). The order stays the same, so the test sees the same starting state. Both fixture helpers then go away.

The missing-file test becomes its own test named MissingSlideFile, and the comment about it being fatal moves above it. Since SetUp deliberately writes nothing, a test that never writes records has no dias.ddb at all. So the program.reset() and the filesystem remove that the combined test needed are no longer required. It still writes an INI with "DIAS=?", takes the INI text before starting, expects tryStart() to fail with error 31 and no notice, and checks that DIA.INI is byte-for-byte unchanged.

In UnknownSlideCountRunsTheAnalysisAndStoresTheCount I am dropping three things. The first is the middle scenario that removes DIA.INI and expects the analysis to write it. The second is the keyword2.old existence check. The third is the re-check of notices[0] in the last scenario, since the first start already pins the analysis text. The first start's check becomes shownOf(ShownDialog::Notice).at(0).text. An empty list then still fails the test through the out_of_range exception rather than invoking undefined behaviour. This is a real trade-off: without the size-1 assertion, an extra notice on that first start would go unnoticed. I accept that because the final scenario asserts exactly two notices, the second being the "konnte nicht korrekt gesichert werden" text. The notices variable becomes a const local declared where it is first needed.

Across the test files the same tidy-up is happening: blank lines between TEST_F blocks go away and narrative comments get tightened. I will do the same here so the files stay consistent, removing the blank line after the fixture and between tests. Nothing in the production code changes.

What the remaining tests must still pin down is unchanged. The panels show "3", "5", "0" when DIAS=5 disagrees with three records. The screen text and fonts stay as they are. A start without analysis saves nothing. The analysis stores DIAS=2, empties keyword1.old and shows panel "2". An unwritable DIA.INI produces the second notice while the start goes on. A missing slide file is fatal with error 31. The window clamps an off-screen FENSTER position. After editing I will run the startup tests to confirm that the inlined setup behaves exactly as the helpers did.